The stdio host may run some tool calls directly on the thread that reads requests, not on a worker. The `workers` serve option should still cap how many tool calls run at once. With one worker busy, the next call must wait, whichever thread ends up running it. Today nothing checks this. The limit matters to tools that assume they never overlap beyond the configured count.

The host now sends prebuilt JSON text back from `handle` and keeps the tools/list text, which probably makes it tempting to run cheap requests straight on the reading thread. If that path skips the worker accounting, then `ServeOptions{.workers = 1}` no longer means one call at a time. A slow tool could then overlap with a second call that the reading thread runs itself. The rule I want is plain: a call run by the reading thread still takes a worker's place. With no free place, the call waits, whichever thread would run it. I still need to check how the serve loop picks inline or worker execution and make both paths count against the same limit.

The test restarts the host with one worker. It sends a warm-up echo first so that the reading side is settled. Then it starts the `wait` tool and waits until the gate reports that the tool has entered. Next it sends an echo. A `ping` afterwards proves the reader has taken in that echo. At that point `echo_runs` must still be 1. Once the gate opens, replies for ids 2 and 3 should both arrive, in either order, and `echo_runs` should be 2.